The line recognizer loads each width's network only the first time a line of that width comes in. A broken model file or a wrong character list therefore surfaces only mid-request, and that first read pays the load cost. Two threads can also read one line on different networks. Everything should load and be checked at start, and each line should always be read the same way.

Today LineRecognizer loads only the character list in its constructor and hands NetPool a list of file paths. The pool loads a network on first use, may load a second copy of one width when two lines of that width come at once, and drops idle networks of other widths to stay bounded. So a bad recognizer file throws ModelError only on some later Read, and which network reads a line depends on what else is running. I'll have NetPool take the ModelFiles and the class count. It loads every recognizer once, runs it on a blank line, and checks that each output frame has the charset size plus one values (the characters, the space and the blank). It keeps one network per width, guarded by its own mutex. Widths then come from the pool, so widths_ must be declared after nets_ so that it initializes from nets_.Widths().

kLineHeight moves to the pool's header because the pool needs it for the blank run. LoadCharset should reject an empty list. Otherwise the class count would be just the space and the blank, which a real network would fail in a confusing way. The caller that runs lines on two threads needs to know which network a crop will use, so that it can skip crops whose network the other thread is busy on. That is why I'm adding a public CopyOf(crop) that uses the same scaled-width rule as Read, including the widest for an over-wide line read in parts. Tests should check that an empty or unreadable list throws, that a class-count mismatch throws naming the file, and that CopyOf agrees with the network Read picks.